The user list page and the user count force their indexes by typing the index names as string literals. If the schema's index columns change, these hints silently point at an index that no longer exists. The statements should follow whatever name the schema actually gives each index.

Today loadPage passes u"ix_f_account_id_f_user_id_f_user" to tqPageByKeys, and tqGetUserCount passes u"ix_f_account_id_f_user" to tqCountOnIndex. Both strings repeat by hand the name the schema generator derives from each index's columns. Nothing ties the two together, so renaming or dropping an index leaves these hints naming something that is gone. I want the hint to come from the index declaration itself. The schema headers now declare kIxUserPage and kIxUserByName next to tqTUser, so I use their name() here. A separate table of name constants would just be another copy that could drift.

The header warns that name() must be read while the program runs, not during static initialisation. Both calls sit inside tqStep lambdas, so that holds. The SQL text must stay byte-identical. A test should check that each named index gives the old literal and appears as a KEY in its table's CREATE TABLE statement.